If something other than a regular file sits at the settings path, such as a named pipe, a folder, or an unreadable file, Corvalume can hang at startup or fail without saying why. A FIFO is the worst case: opening it waits for a writer forever, so the app never starts. Failed saves, for example when the config folder is read-only, are also ignored without a word. The app should still start on defaults and leave that path alone. It should warn the user once about an unusable settings file, and warn once when a save first fails, naming the file and the reason. Every failed save should also go to the log.

Today the UserDefaults constructor creates the parent folders and then hands the path straight to a QSettings in IniFormat. Every Write and Remove calls settings_->sync(), which returns nothing, and status() is never looked at. QSettings opens the file with no care for what it is. If the path is a FIFO, that open blocks until some writer shows up, so startup hangs. A folder or an unreadable file simply gives empty settings with no word of explanation. Saves fare no better: when the folder is not writable, sync() fails and nothing reports it.

To make the start safe, I check the path myself before QSettings ever touches it. I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot stall the open, and then fstat the descriptor. ENOENT is fine, because the file is created on the first write. Any other open error becomes the reason text. A regular file is usable. A FIFO, folder, socket or device each gets a sentence saying what it is. When the path is unusable I never build the QSettings at all. The store then lives in a QVariantMap for the run, and the path is never written. That keeps a FIFO or folder in place instead of letting QSettings rename a temp file over it. Every reader goes through one Value helper that picks QSettings or the map, and Contains, Remove and Write branch the same way. FilePath now returns the stored path_, since settings_ can be null.

The startup warning cannot be shown from the constructor. Standard() is probably reached before the event loop runs, and a modal that early is wrong. So the constructor only logs and records the reason. A separate WarnIfUnusable posts a ModalAlert to the main thread, and the main entry calls it inside the post that runs after DidFinishLaunching. UnusableReason is exposed for callers who want it.

Spotting a failed save is the subtle part. QSettings::status() stays set once an error happens, so it cannot tell a later success from a later failure. What I rely on instead is that QSettings writes a new file and renames it into place. A save that worked leaves a different dev/inode pair at the path. I take the identity before and after sync(), and I treat "no file now, or the same file" as a failure.

To find a reason, I look without writing. The parent folder must pass access(W_OK), with "/" used when there is no slash. FS_IOC_GETFLAGS is checked for the immutable or append-only flags. statvfs is checked for ST_RDONLY and for zero f_bavail. If none of these match, I fall back to a generic message. The first failure per store shows the alert and sets saveFailureShown_. Every failure is logged with the same prefix as the alert's title. The explicit Sync() stays unchecked; it only skips the work when the store is in memory.

Two tests should pin this down. An executable test puts a FIFO at the config path and checks that the app reaches listening, still quits on SIGTERM, and leaves the path a FIFO. A menu test makes the config folder 0500 and toggles Show Hidden Files twice. It expects exactly one Warning alert whose text is the file path, a newline, and "Permission denied", plus two log lines. That test is skipped when permissions are not enforced, as under root.